Awaiting the async bearer-token call from Python costs more than it should when the stored token is still valid, which is the common case. Each call clones the client configuration and spawns a coroutine task on the runtime only to read a token that is already known. That task also has to be scheduled and tracked for cancellation. I want the valid-token case to be answered without any of that. The result must still complete the asyncio future through the usual path. Cancellation and refresh behaviour must not change, and the slow path must not change either.

Today `start_bridged_task` always wraps its awaitable in `detail::BridgedStart`. When `start()` runs on a worker it returns early if the link is already cancelled. Otherwise it spawns the body with `rt::spawn` and attaches the handle to the `CancelLink`. The `on_done` callback drops the outcome if the task or the link was cancelled, and otherwise enqueues a `TaskCompletion` for the blocking-pool drainer. So every bridged call pays for a coroutine frame, a spawn and a handle, even when the answer is already known. For the bearer token, the dispatcher's fast path only needs the read lock and a check that the token is still valid. Coroutine machinery adds nothing there.

The dispatcher is gaining `valid_token_now()`. It try-reads the lock and returns nothing if a writer holds the lock or is waiting for it, or if the token is not valid. The bridge needs a way to use it. I could add a separate "immediate" entry point that bypasses `BridgedStart`. That would duplicate the cancellation check and the completion enqueueing, though. Deciding on the caller's thread is not right either: the bridge starts work on a worker, and `valid_token_now` should run there, not under the interpreter lock. So I am generalising `BridgedStart` over a `Work` type. It has `try_now()`, which returns an optional result, and `body() &&`, which is built only when `try_now()` returns nothing. `start()` checks cancellation first. It then tries `try_now()`, and on success wraps the value in an `rt::TaskResult` and enqueues the same `TaskCompletion` directly. Otherwise it spawns `std::move(work_).body()` as before. Because the body is made lazily, the fast path never allocates a coroutine frame. That is why `body()` is a member function and not a value passed in up front.

The existing `start_bridged_task` keeps its signature. It becomes a thin wrapper that uses a `TaskWork<T>`, whose `try_now()` always returns nullopt. Current callers should see no difference in behaviour. The new `start_bridged_work` is documented with a contract: `try_now()` must not suspend and must not take the interpreter lock, because it runs inline on a worker inside the start loop. `valid_token_now` uses `try_read`, so it satisfies that contract.

I also want to check some edge cases. The immediate path never attaches anything to the link, so a cancellation that arrives after `try_now()` succeeds has no task to cancel. The completion is already queued and will try to set a result on a future that is already cancelled. That is the same race the spawned path has between `on_done`'s check and delivery, so the completion side probably already tolerates a done future, but I should confirm it. The `Done` alias moves up to the top of `start()` so both paths share it. `convert_` is moved on each of the two paths, and that is fine because `start()` runs once and takes only one of them.

Other places need changes too. The awaitable factory for the bearer token should build its `Work` from a shared dispatcher reference. That lets the Python entry points pass the configuration by reference instead of cloning it, so `configuration_reference` is added alongside `configuration_argument`. The completion drainer and the start loop can reuse thread-local batch storage and take a single-completion shortcut, which makes the fast path cheaper end to end.

Tests should pin down that `valid_token_now` gives the token when the lock is free or only shared, and nothing when a writer is waiting or the token is expired. The expired case must also start no refresh and make no control calls. On the bridge side, a test should show that an immediate outcome still resolves the asyncio future, and that an early cancellation still skips the work.